The main window has no plug-in toolbar and no user toolbar. Plug-in buttons stored under "Doklejki" and the user's chosen buttons never show up. The user's picks are also not saved when the window closes, so customisation is lost between sessions.

The main window header has an extensions section (channel, plug-ins, user toolbar, implemented in toknogl_ext.cpp), but it has no members for either toolbar. The constructor calls setupServices() under "(text services)" and then does nothing under "(extensions)". I want a private setupPlugins() that builds the plug-in buttons from the "Doklejki" store and the user toolbar from the settings, and adds both toolbars to the window. It goes in that empty constructor slot, before the recent-files list is read. The window holds them as m_pluginBar and m_userBar. I declare UserToolBar and InsertToolTabs with elaborated class names so the shared forward-declaration list stays untouched.

The user toolbar needs the insertion tool tabs. Right-clicking a tab button opens the move dialog, and stored slots are resolved among the tab buttons. So attachToolTabs() has to be called once the tabs exist, probably by whoever creates them. Until then, slot lookup should tolerate missing tabs. saveUserButtons() writes "Pasek uzytkownika" slots 1..6 and must be wired into the close sequence. A test should check that slots saved on close come back in the same places after setupPlugins() and attachToolTabs() run.